The options dialog does not show a stored transition effect as it is. A number beyond the list, such as 273, shows as a different effect (17), and OK then keeps the hidden number unless another item is picked. The preview also runs effects by the show's own rules rather than as chosen: effect 214 previews as 1, and "0 - RANDOM" never draws 0. The dialog should show what the effect list can hold and store what it shows, with any unknown number appearing as "0 - RANDOM". The preview should run the chosen effect exactly as numbered, so what the user sees is what they picked.

Today FormShow maps the stored Effect through show::EffectNumber before selecting an item, so 273 selects item 17. It remembers that item in shownEffectItem_, and BtnOkClick only writes Effect back when the selection has moved. The dialog therefore shows one value and keeps another. NextSlide runs the choice through show::ChooseSlideEffect with show::RandomEffectFromDraw. That turns a random draw into an effect from 1 to 248, makes the in-and-out wipes a cross fade, and previews a chosen 214 as 1. Every step adds translation the user never asked for.

I'll select EffectItemOf(ItemsOf(Effect), s.Effect) directly and let OK always store EffectNumberOfItem of the current text. A number no item has, such as -1, 250 or 273, then shows "0 - RANDOM" and OK stores 0, while 249 still shows its own item. Keeping the remembered item would preserve the hidden-value behaviour I want to remove, so shownEffectItem_ goes from the class. In the preview a chosen non-zero effect runs as itself. "0 - RANDOM" takes the player's draw modulo a constant of 249, giving 0 to 248, and 0 changes the picture at once. That range is a decision for the preview only; the show's own ChooseSlideEffect stays as it is. The modulo assumes random_.Next() is never negative, which is worth a look.

The tests need to change with this. The ShowsEverySetting case for Effect 300 now expects index 0. A table test should pin down that 17, 0, 273, -1, 249 and 250 each show and store as described, and that nothing else changes on OK. The preview tests should expect a draw of 0 to give 0, 249 and 498 to give 0, and 214 and 246 to run as themselves. They should also check that chosen effects 1, 214, 246 and 249 preview under their own numbers without drawing, and that captions show the raw draw, for example 9 rather than 10.